Source formatting has drifted across the project. Some statements run well past the usual line width, while others are wrapped early even though they would fit on one line. This happens in the test helper that records window-operator calls and in the main form code. We want every file to follow one consistent line-width and wrapping style, with no change in behaviour, so that reviews stay focused on real edits.

In the test helper, RecordingWindowOperator::AskQuestion builds its "ask: ..." string in a single long statement. ShowError is a one-line body that also runs long, and TestWindow builds its TMainForm with a MainFormParts initializer wrapped in a way that does not match the rest of the code. The main form code shows the opposite problem. The file_names_ initializer and the OnClick lambda are split across lines where they would fit, and the SetFailureHandler call and the TNumericEdit and TFieldEdit placements overflow. The cause is probably hand-wrapping, or different formatter settings, applied over time. So I will reformat every affected file to one column limit and let the formatter choose the breaks, rather than fixing single lines by hand.

Only whitespace and line breaks move. Every expression, argument order and string literal stays exactly the same, including the " -> yes" and " -> no" suffixes that tests match on. No new test is needed. The existing tests that check the recorded calls from RecordingWindowOperator should pass unchanged, which shows the output of Prefixed and the recorded strings are not affected. Other files may need the same pass and still need a look.